Opening the phase dialog crashes, or reads memory it should not, under some locales. One case is Ewe in Ghana, whose default date-and-time format spells out the time of day in words. Qt 6.4 misreads that format as soon as the date picker is built. The dialog has to open safely in every locale. The picker should still show the user's order of day, month and year, and their separators, wherever it can.

Right now the constructor switches the whole dialog to the C locale, but only when the user's zero digit is longer than one UTF-16 unit. That covers Adlam and Chakma digits. The C locale keeps the user's number options. That guard misses the real trigger. In Ewe (Ghana) the digits are ordinary, yet Qt 6.4 still reads past the end of its text, because a newly built date editor parses the locale's default date-and-time format, and that format spells the time of day in words. A digit-width test cannot catch this. I also can't list every locale whose format hurts Qt.

So in CreateControls I set the dialog's locale to C for all users, just long enough to construct the CDatePicker. Qt then only ever parses the C format at build time. I give the picker our own plain yyyy-MM-dd format, set the user's QLocale on it, and call unsetLocale on the dialog so every other control is untouched. I drop the digit check from the constructor. CDatePicker::OfferDates pointed at CPhaseDlg for the Western-digit fallback, so its comment now points to its own code. That code probably still has to handle the Adlam and Chakma digits, and I need to check that it does.

A test should build the dialog under ee_GH, Adlam and Chakma locales without reading out of bounds. It should also confirm that the picker keeps the user's field order and that the dialog's own locale ends up unset.